The integrity check never looks inside the text values of records. If the zero that ends a CHAR or VARCHAR value (narrow or wide) gets overwritten, the value reads longer than its column holds, and the check still reports the table as sound. It should report such a record as damage, so that nobody takes the overrun for data.

Today the checker's record pass only decodes records when the table has BLOB columns. It converts each record to its memory form, follows the BLOB references, and stops there. The engine always ends stored text within the column's fieldSize + 1 characters, so a value with no zero character inside those bytes can only be damage. Nothing tests for that. I'll put the test in a free function, TextOverrunsColumn, declared in this header next to the checker. A reader that must refuse such a value can then use the same rule. It takes the storage type, the declared size and a pointer to the value, and returns false for non-text types. Narrow types scan bytes for a zero. Wide types look for a zero two-byte unit. A negative size is clamped to zero.

In the checker I'll collect the text columns alongside the BLOB columns. The early break then applies only when both lists are empty. NULL fields are skipped, and a hit raises 20296 naming the record, column and size. The tests should pin down four cases. An exactly full value whose terminator sits at index fieldSize passes. A value with every byte non-zero fails. A wide value with a zero byte but no zero unit fails. A NULL column is not flagged.